When a report or snapshot is written, a writer killed midway leaves its temporary file beside the target for good. A crash right after writing can also leave the target incomplete. Writing should leave either the complete new file on disk or the old one, with no leftovers.

Today WriteFileReplacing writes through a temporary path and renames it over the target. The comment does not say the file is brought to the disk before the rename. TemporaryBeside hands out a path unique only to this process, so a killed writer's file is never recognised or cleaned up. I want the shared temporary-file support in core text files to own this: a hidden, locked file that is synced before the rename, with stale unlocked temporaries of the same target removed first. A writer that still runs keeps its lock, so its file stays.

TemporaryBeside then leaves this header, and every caller moves over. I know of two. FileSink in the snapshot code switches to the new file with checked writes. The PDF Save goes through ReplaceFileWhole, because the library's own file writer does not check closing its file, so a full disk would pass unseen. Other uses of TemporaryBeside still need a search.

Tests should pin down four things:
- A leftover unlocked temporary is removed.
- A locked one survives.
- A failure removes the temporary and names the target in the message.
- A success leaves no temporary behind.